The "NAME=VALUE" splitting for a threshold lives only in the --threshold option parser. Any other caller would have to repeat it. Separately, bad_records and viewer_dropped carry the same counting logic twice. Parsing should be reusable from the events code, and the two record-loss paths should share one body so they cannot drift apart.

Today parse_options finds the '=' in optarg with strchr, splits off the name, and calls set_event_threshold(th, name, value, why). When there is no '=', it builds the "is not NAME=VALUE" message itself. I want that splitting next to the existing set_event_threshold as an overload taking the whole "NAME=VALUE" string. The option handler then becomes one call plus the error print. The message text stays identical. A value containing a further '=' goes wholly to the value side, because only the first '=' splits. An empty name reaches the unknown-threshold branch.

In link_events_t, bad_records and viewer_dropped are line-for-line copies. Each updates the wall offset, returns early on n == 0, adds to a counter, bumps the open event's count and calls count_cond. Only the kind and the counter differ: EV_BAD_RECORDS with bad_, and EV_VIEWER_BEHIND with behind_. A private records_lost(k, ctr, …) removes the copy. The wall offset must still update before the n == 0 early return. Tests should cover --threshold with no '=' and with a valid pair, and check that bad and behind counts and events are unchanged.